The accounts-payable screen computes its open total through a separate helper that re-fetches the list, shows a busy cursor, and turns any failure into a silent zero. The total should come straight from the already-loaded list, keeping the user's row and selection, and not hide errors.

Today AtualizarTotal handles one case itself and returns early. Otherwise it calls somarTotal. That helper fetches DmMovimento()->QContasPagar again and raises a BusyCursor. If the dataset is active, it sums RESTANTE. It catches any std::exception and shows 0. A query problem then looks like "nothing owed", which is misleading. For a list read whole, the rows are already in memory and the sum does not move the cursor. So the busy cursor and the extra trip to DmMovimento probably add nothing.

I'll fold the sum into AtualizarTotal using the dataset `d` it already holds, probably QContasPagar. An inactive list gives 0.0, and exceptions propagate. I also need to drop the somarTotal declaration from the header. The same work swaps sqltexto::VisaoDaLista for the visoes helpers in the data modules. A test should check three things: the total equals the sum of RESTANTE, the current row and selection stay put, and an inactive dataset shows 0.